After a condition is deleted in the rule editor test, the check that no "OR" separator is visible runs at once. The page now rebuilds its groups on a later turn of the event loop, so that check no longer tests anything real. The test should wait until the page shows its one remaining group, then confirm that no separator is shown.

The RepeatPeriodAndGroups test currently loops over the children named "orSeparator" right after `_onIfRemoveTap(0)` and expects each one to be hidden. The page now builds its widgets again on a later turn of the event loop, as the other editor tests now allow for. So at that moment the old widgets may still be there, or the new ones may not be shown yet. A separator that is simply not visible yet passes the check, so the test proves little and may flake.

I will add a small lambda that counts the visible children with a given object name. I wait with `waitUntil` until exactly one "groupCard" is visible, which is the sign that the rebuild has happened. Only then do I expect zero visible "orSeparator" widgets. Counting is clearer than a loop of `EXPECT_FALSE`, which passes when nothing matches. The `ASSERT_TRUE` on the wait stops the test with a clear failure if the rebuild never comes. This assumes the group widgets are named "groupCard", which still needs a check in the page.